Looking keys up in the key index costs more than it should on the hot path of record validation. Each normalized key clears its whole fixed-size buffer, even when the key is short, and each candidate match is checked with a general byte comparison of variable length. I want lookups and insertions to be cheaper, with exactly the same results for every key width, including widths that are not a multiple of eight. Keys that differ in any single character must never be taken for one another.

Today `Normaliza` zero-fills all of `n.bytes`. It then copies up to `largura_` bytes of the key and pads with blanks up to `largura_`. In `Procura`, once a slot's 32-bit tag matches, it calls `std::memcmp` over `largura_` bytes against the entry. Most of the zero fill is wasted. Everything below `largura_` is overwritten by the key or its padding, and, probably, `Hash` only reads the first `palavras_` words. So only the tail of the last word, past `largura_`, needs to be zero. I'll clear just that last word, at offset `(palavras_ - 1) * 8`, before the copy and padding write over its front. This relies on `palavras_` being the word count that covers `largura_`, which I should confirm where it is set.

For the comparison I'd rather not depend on how `memcmp` handles a length known only at run time. I'll add a private `MesmaChave` that compares 8-byte words loaded with `memcpy`, so alignment doesn't matter. When the width is not a multiple of eight, a final word taken at `largura_ - 8` overlaps the previous one. That covers the remainder without reading past `largura_` in either the entry or the probe key. This matters for the entry, because the payload sits after the key, at the key's width rounded up to a multiple of four. Widths below eight have no full word, so they fall back to `memcmp`. The header needs the declaration.

The test should insert a base key plus one key per position, each differing from the base in that position only. It should run over widths such as 1, 7, 8, 9, 14, 28, 50 and 64, covering below eight, exactly one word, one past a word, and overlapping tails. It should then check the key count and that every key finds its own payload. A difference in the overlapped region or in the last byte is the case most likely to slip through.